Several sources and tests are not laid out the way the project's formatter would lay them out, such as the wrong-base patch-check messages and the test that checks those messages. The files should be clean under the formatter so format checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In the RomInfoPatch test, the expected text of the first dialog is a concatenation chain: two adjacent literals, then `+ collection + ")?"`. Its continuation line is hand-aligned under the opening quote instead of following the formatter's layout. The same drift appears elsewhere. `WrongBaseText` and the IPS warning in `ResultNotes` are wrapped earlier than the column limit requires, while `ApplyAnywayQuestion`'s `JoinCr` call and the UPS expectation in the BaseCheck test need rewrapping. I want to reformat these files with the formatter rather than adjust them by hand, so the result is what the check itself produces. The formatter moves the text argument of `EXPECT_EQ` onto its own line and puts the `collection + ")?"` part on an extra-indented continuation.

The main risk is changing a literal by accident. The "\r\r" separator, the spaces at the ends of the split literals, and the order of the pieces must stay identical. The strings built in `WrongBaseText` and `ResultNotes` must also read exactly as before. No new test is needed. The existing expectations on dialog text and default buttons pin this down, and a formatter dry run over these files should report no further edits.